The screenshot checker can say whether a picture is drawn, changed, bright, or blended over the background, but it cannot say whether a scene object stands behind foreground scenery. We are adding clutter in front of objects, such as benches, beams and crates in the clock tower, so we need a check that an object is covered by the front layer within an expected percentage and that the front really shows over it in the shot. When placing such things it also helps to see where an object's outline falls on the shot, written to an image for a person to look at.

The checker takes a shot and a list of checks: same, like, drawn, changed, bright, sprite, part and over. Each check reads its arguments from argv, compares against the shot through the Checker class, prints a FAILED line and counts a failure. None of them relates an object picture to a second full-screen picture standing in front of it. The scenes now get foreground dressing that overlaps objects. The atelier test now expects 22 object defs where it expected 21, and the tower art gains a workbench, beam clutter and a crate. So I want to assert two things: how much of an object the front hides, and that the shot actually shows the front there.

I add a "hidden PICTURE X Y FRONT LOW HIGH" check. In Hidden I walk the sprite's pixels. I weight each by its alpha and skip pixels outside the front. Coverage is the alpha-weighted sum of the front's alpha over the sprite's area, as a rounded percent. A plain count of opaque pixels would misjudge antialiased edges, so weighting is better. For the "shows over it" part I only look where both the sprite and the front are fully opaque and the pixel lies inside the shot. There I compare the shot pixel with the front using ChannelDistance against kTolerance. The pass rule is misses * 20 <= solid, the same one-in-twenty allowance the sprite check uses with best * 20 <= opaque. If no solid pixels overlap, both counts are zero and it passes, leaving the percent bounds to decide. Area zero gives 0%. A missing picture or front makes the check fail, with the found text empty.

Checking each pixel against a blend of front over sprite would also be possible, but semi-transparent front pixels depend on what else lies under them. Limiting it to fully solid front keeps the check exact and cheap.

The second addition, "outline OUT PICTURE X Y", is not a check. It is a debugging aid. It copies the shot once per output file into a new marked_ map, so several outlines for one OUT land on the same copy. It draws a 3x3 magenta block around every edge pixel of the sprite. An edge pixel has alpha above 100 and at least one 4-neighbour that is not. Writes are clipped with Inside. The files are written at the end with WriteOutlines. A write error prints through stderr and makes the run exit 2, like a usage error, rather than count as a failed check. A missing picture also returns 2. Writing at the end rather than per call avoids rewriting the same file repeatedly.

The usage string grows to list hidden and outline. The header comment documents both, including that FRONT is a whole-screen picture and that outlines go on one copy per OUT. The argv stepping matters: hidden consumes seven arguments including its kind, and outline five. need(6) and need(4) guard them.

To test it, a shot built from a front over a sprite should report the expected percent and pass. A shot where the sprite was drawn on top of the front should fail with misses counted. A sprite entirely outside the front should give 0% without failing the solid test. For outline, two outlines to one file should both appear in a single written image, and the shot file itself should stay untouched.